Importing a SQL script fails outright when a single column definition can't be read; a malformed column like "id int PRIMARY KEY,," aborts the whole import with a line-numbered error. Users want an unreadable column to cost only that column, so the rest of the table still imports.

Today the SQL reader treats any column it cannot parse as fatal. The menu test feeds it "id int PRIMARY KEY,," and expects an error dialog reading "第2行: 此处应为列名, 却是\",\"". Once the reader becomes tolerant and skips bad column definitions, that script no longer fails with that error, so the test loses its failure case. The failure path itself is still worth covering: the dialog, the unchanged project list, the combo box still showing only "Alpha", and "导入失败" in Memo_State.

I am replacing the script with one that stays broken under lenient reading: a DEFAULT 'x string literal that is never closed. An unterminated string leaves nothing recoverable, so I expect the importer to report "脚本中没有可导入的表" and create no project. I am adding a comment that explains why this input was chosen. Other tests that relied on column-level errors probably need the same review, and there should be a separate test showing that a bad column is dropped while its table still imports.